Saved delay-group settings are reachable only through a general config object's per-channel setter. That scatters the knowledge of how a channel's stored group is kept. The stored group for a channel should be readable and writable through the delay-group code itself, so callers and tests share one access point.

Today the test that checks out-of-range stored groups seeds the stored value with m_config->setDelayGroup(4, stored) and resets it with m_config->setDelayGroup(4, -1). The behaviour is that DelayPanel ignores an invalid stored group for channel 4. Nothing gets checked, and editing the spin box to 2.0 leaves channel 3 at 1.0. The problem is that the persisted group lives behind a generic config setter, so the panel and the tests each have to know that detail. I'm moving that access into DelayGroups as a per-channel handle, storedGroup(channel), with a write method. The test then seeds and clears the value through the same path the panel reads from.

The test's expectations stay as they are. The -1 reset at the end still matters so that later tests see no stored group. Elsewhere, every use of setDelayGroup, and probably a matching getter, needs a look and switching over. m_config may then be unused in this test and should be checked.